Two things go wrong in the emulator today. First, when a client binds a datetime, interval, rowid or LOB input with an OCI_DATA_AT_EXEC in-callback, the callback hands over the descriptor or locator itself. The emulator treats that pointer as if it were a pointer to a descriptor, so the value is misread. Second, a DML RETURNING value that the client's bind cannot take ends the execute with an error, such as a TIMESTAMP returned into a double, but the row change is left in the table. Both should behave as Oracle does. Callback-given descriptors and locators should bind correctly, and a failed returned value should undo that iteration's change.

Right now bind_element handles a locator-typed bind by calling bind_locator on the element arrays and returning at once, whether or not the bind has an in-callback. The data-at-exec callback is only consulted further down, for ordinary values. There the callback's buffer becomes the value pointer directly. For a descriptor type, the value bound through the arrays is a pointer to a descriptor pointer, but a callback gives the descriptor pointer itself. So the callback path dereferences one level too many, and for locators it never calls the callback at all.

I want to pull the callback call out into one place, an in_piece helper returning buffer, length and indicator, that raises 24343 when the callback does not return OCI_CONTINUE. Two callers then use it. In the locator branch I build a one-element ElementArrays whose values point at a local holding the given locator, keep the original dty, take the callback's indicator, and hand that to bind_locator for row 0. That reuses bind_locator instead of teaching it a second calling convention. A null locator binds SQL NULL directly.

In the general path I keep a local descriptor variable. When is_descriptor_type(a.dty) is true, value points at it, so the later code sees the usual pointer-to-descriptor shape. Otherwise it is the buffer as before. The null rule stays the same: a null buffer, or an indicator of -1. I compute an at_exec flag once so both branches agree on the condition.

For RETURNING, the conversion into the client's buffer now raises errors. place_value calls check_number_source for the numeric dty values, and that gives 932 for datetime or interval columns and 1722 for non-numeric text. Those errors surface after the row has already changed. So run_dml_row, when translation_.returning_into is not empty, wraps the real work, now run_dml_row_once, in a SAVEPOINT. On success it releases the savepoint. On any exception it resets main_ first, since SQLite will not roll back cleanly with the statement still active, then rolls back to the savepoint, releases it, and rethrows. Statements without RETURNING skip the savepoint and keep their cost unchanged. I should check that run_dml_row_keeping_errors, which already undoes failing rows, still nests correctly with this savepoint. SQLite allows nested named savepoints, but it is worth a look.

The edge cases I see: the callback indicator may be null, a locator may be null, and the length matters little for descriptors. I also assume the savepoint name does not clash with anything the user could have set.

Tests should pin down several things. A TIMESTAMP WITH TIME ZONE returned into SQLT_BDOUBLE fails with 932 and a message naming NUMBER and TIMESTAMP WITH TIME ZONE. Non-numeric text returned into a double fails with 1722. A number returned into a timestamp descriptor fails with 932. After those three failures the table is empty, and padded numeric text like ' 12.5 ' still converts to 12.5. Another test should have an in-callback hand over an OCIDateTime and a temporary CLOB locator directly, and check that the stored timestamp and CLOB content come out right.